Every source file includes project headers by bare filename, for example "CommsBase.h" and "Profile.h". This only works if the build puts every source directory on the include path, and it hides which module a header belongs to. Includes should instead be written relative to the source root, such as app/, comms/, platform/ and tables/, so that dependencies between modules can be read directly from the code.

This file holds the main frame's menus, toolbar, update rules, tooltips and help. It includes MainFrame.h, CommandIds.h, CommsBase.h, Paths.h, Profile.h, Prompt.h, Translation.h and others by bare name. It already pulls nothing in through a prefixed path, but docview/DocTemplate.h and controls/ControlId.h appear elsewhere with prefixes, so the codebase already mixes the two styles. I will rewrite each include to its module path: app/ for the frame and application headers, comms/CommsBase.h, the platform/ trio, and tables/Translation.h. Then I will re-sort the block alphabetically by full path, so headers group by module. The sibling MainFrame, TrelvixApp, StartPage and TrayMode sources and the tests need the same treatment, including "../InstalledFiles.h", which becomes tests/app/InstalledFiles.h.

I prefer this over adding more include directories because the per-directory paths are what create the ambiguity in the first place. Any header left unconverted will probably still resolve only while the old directories stay on the include path. So the build configuration needs a look: the source root must be on the path, and the old per-directory entries should be dropped so a stale bare include fails loudly. The test is simply a clean build of the app and the test targets.